Copying a message out of a PST through IMessage::CopyTo gives an incomplete copy. The destination does not reliably get the recipients or the attachments, and named properties may not come across under their names. Any client that copies or exports items this way, such as saving to another store or building a draft from a stored item, loses data without an error. CopyTo on a PST message should produce a faithful copy in the target message: properties with named ones matched by name, every recipient, and every attachment with its full content. The exclude list should be honoured, and a wrong interface should be refused.

Today PstMessage has no CopyTo of its own, so a call goes to whatever mapi::MessageObject provides. I still need to check what that does. It probably works from the property set alone. That would leave out the recipient table and the attachment table. It would also carry named properties by their numeric ids, and those ids mean nothing in a different store. GetRecipientTable already has the data I need: it takes the file lock, walks RecipientRows of the item, fills a PropMap per row with FillProps, and adds PR_ROWID and PR_INSTANCE_KEY. That building code sits inline in the table method, so nothing else can reuse it.

My plan is to move that loop into a private helper, RecipientMaps. It takes the lock itself and returns the rows. GetRecipientTable then hands the result straight to TableOf with the same columns, code page and flags, so the table keeps its current contents. CopyTo feeds the same rows to AddRecipients on the target. I could instead open my own recipient table and query rows back out of it, but that goes through a table layer that may change or trim values. Going from the source maps directly is simpler and keeps every recipient property. The rows still carry PR_ROWID and PR_INSTANCE_KEY, so I need to check how AddRecipients treats those on a fresh message.

For properties I use CopyPropsByName, the shared helper the attachment side also calls. It resolves named properties by name against the target, which is why I prefer it over a plain GetProps/SetProps pass. The exclude array and the problems pointer go to it. Recipients are skipped when PR_MESSAGE_RECIPIENTS is in the exclude list, and attachments are skipped when PR_MESSAGE_ATTACHMENTS is. That matches how MAPI callers say "properties only". A null dest returns MAPI_E_INVALID_PARAMETER. An interface other than IID_IMessage returns MAPI_E_INTERFACE_NOT_SUPPORTED. The flags, the included interfaces and the progress object are ignored, so MAPI_MOVE and MAPI_NOREPLACE have no effect. I also do not save the target message; that is left to the caller, as MAPI expects.

Attachments go through CopyAttachments. I read AttachmentCount under the file lock in a short scope and release the lock before the loop. OpenAttach and the attachment's own methods probably take that lock themselves, and holding it across them risks a self-deadlock. For each index I open the source attachment, call CreateAttach on the target, and call the attachment's CopyTo with IID_IAttachment. Then I save the new attachment with KEEP_OPEN_READWRITE. The first failure stops the loop and is returned. This means PstAttach needs its own CopyTo as well. It copies properties by name and then the data GetProps does not carry. An embedded message is copied by recursing into this message CopyTo. An OLE storage is copied with IStorage::CopyTo. Binary data that came back as PT_ERROR, presumably because it is too large, is streamed.

Some edge cases. A message with no recipients passes an empty vector to AddRecipients, and I should check that it accepts that. A message with no attachments loops zero times. Nested embedded messages recurse naturally, each level saving its own copy. Problems reported by the property copy are not extended with recipient or attachment failures; those come back as the HRESULT.

Tests should cover these cases:
- A message with a named property, two recipients, an ordinary attachment, a large binary attachment and an embedded message, copied into a fresh message and checked field by field, including the named property resolved by name.
- The same copy with PR_MESSAGE_RECIPIENTS and then PR_MESSAGE_ATTACHMENTS excluded, leaving those parts empty.
- A wrong iid, which must give MAPI_E_INTERFACE_NOT_SUPPORTED.
- A null destination, which must give MAPI_E_INVALID_PARAMETER.
- A GetRecipientTable call, which must still return the same rows and row ids as before.